The main screen exposes its parse results as public fields that anything can write. These include about twenty configuration strings, the ad flags and bottom space, the geofence switch, and a dozen parallel string lists that describe fences, one list per field. Callers and tests reach in and change them directly. A fence is only usable where every list has an entry, so the lists can drift out of step. The screen's state should be readable but owned by the screen and its roles. Fences should come out as whole records, with incomplete ones left out, and behaviour should not change.

Today `MainViewController` carries the parsed configuration as plain members: `appName`, `layout`, `trakingid`, the `refresh_*` texts and others. It also holds the ad state (`bottomSize`, `brezmontflag`, `brezmontflagparsecheck`), the `geofenceFlag` switch, and the fence data as parallel vectors. Those vectors are `lat0`, `long0`, `distType`, `radius0`, `fenceMessage`, the `pushSchedule*` lists, `internalUrl`, `webLinkurl`, `image` and `sound`. `completeFenceCount()` reports how many fences every list covers, and `fenceLists()` exposes them all by name. The tests use member pointers into the screen, and one even writes `screen.lat0` directly to seed state. That is the problem in miniature: nothing stops outside code from writing what only the parse should set.

My plan is to have the parse fill a configuration struct that the screen hands out only through a const `configuration()` accessor. In the tests the type is spelled `ScreenConfiguration`, probably an alias of `MainViewController::Configuration`, which `ScreenParse` now targets. The ad state moves behind `ads()` on `MainScreenAds`. The geofence switch becomes a `geofenceFlag()` getter. The fence lists are replaced by `fences()`, a vector of `Fence` records owned by the geofence role. Folding the lists into records, instead of keeping them and tightening `completeFenceCount()`, removes the out-of-step problem itself. A record holds all its fields or is not built, so there is no separate count to keep right. Push history is getting the same treatment elsewhere, with `mergeHistory` now taking a list of `PushEntry`.

This test file has to follow. The table in `ElementsFillTheScreensProperties` switches to member pointers on the configuration struct and reads through `configuration()`. `bottomSize` and the brezmont flags are read through `ads()`. Each fence assertion changes from comparing whole lists to checking the fields of `fences()[0]` and `fences()[1]`. I keep the same values: coordinates, unit, radius, message, the `anyTime` case giving the first fence empty schedule and link entries, and the second fence's schedule, links, image and sound.

Some edge cases change shape. `EntityInsideAValueArrivesWhole` used to parse a bare `fenceMsgUrl` element and find it in `webLinkurl`. A lone element no longer makes a record, so the test must build a full fence with the encoded URL in place of the empty one. That is why `fenceXml` moves to the top of the file. `MissingDocumentsCopyWritesNothingAndEmptiesTheFenceLists` can no longer poke `lat0`. Instead it parses one fence, removes the Documents copy, parses again and expects `fences()` empty. `FencesPastTheShortestListAreLeftOut` loses the check that `long0` held 3 entries, because a partial list is no longer observable. It keeps the expectation of two fences and regions "0" and "1". `NoFenceWhenOneListIsEmpty` now expects an empty `fences()`.

`OverlongFenceValueKeepsTheFenceListsInStep` is worth keeping. A value over `kConfigurationValueCeiling` must still leave an empty message in the first record rather than shift the second fence's message onto it. So I assert two fences, with messages "" and "second". The reparse check in the ordering test becomes `fences().size()` still being 2, which pins that each parse starts from empty.

Beyond the tests, `ScreenParse`'s row table needs to target the configuration struct and mark fence rows by a flag instead of a list pointer. `GeofenceRegions` probably builds the records. Every reader of the old lists or fields elsewhere still needs a look, so that none keeps writing screen state.